The MP3 tag editor loses data in several ways. The v1 boxes cut any longer text the program fills in (AutoTAG, the batch functions, copying between the tags) to the ID3v1 length, so the writers never see the full text. When a file is loaded for only one tag, the other tag page keeps the fields of the file shown before, and "Alles speichern" or automatic saving can write those stale fields into the wrong file. Declining the save for a file with an unexpected extension throws away what was typed on the index-field page. All three need to stop.

Today `Feld` calls `setMaxLength` on every box that has a limit, and the track-number box also gets a `QRegularExpressionValidator` for `[0-9.]*`. `setMaxLength` is the problem. As far as I know, `QLineEdit` applies it to text set by the program as well, so a 30-character limit cuts whatever AutoTAG, the batch functions or the copy from v2 to v1 put into the box. The writers already fit text to the tag themselves, so the box limit should only control what the user types.

I will replace both with one validator, `Tippregel`. It holds a length and an optional set of allowed characters. It accepts a text that fits, or one equal to the last known text. It also accepts any text when the box has no undo step, which I take to mean the program just set it. A text that is too long may still be edited, but only by removing one stretch and adding nothing. `NurGekürzt` checks this by comparing the common prefix with the remaining suffix. That lets the user shorten an over-long AutoTAG result without being forced to clear it. The last known text is updated on every `textChanged`. The track-number box then gets a single `Tippregel` with length 3 and the digits plus the full stop, so it keeps the typing rules it has today.

The second fault is in `Mp3TagDateiAnzeigen`. It passes `strFelder` straight to `MedienInfosEintragen`, so a batch run over one tag leaves the other page showing the previous file. Then "Alles speichern" (mode 0) and `AutomatischSpeichern` write that page into the current file. Reading only the requested page cannot fix this, because the other page would stay stale. So I will always read both tags. I pad `strFelder` to three characters with '0' and keep only its third flag for the header. For each page the caller did not ask for, I store what the page showed as an optional `MedienInfo`. `SeiteUnverändert` compares that snapshot with the page read back through `SeiteLesen`. "Alles speichern" and automatic saving skip a tag whose page was not asked for and has not changed. The explicit per-tag buttons (modes 1 and 2) still write. Both snapshots are cleared after a real save reloads everything. The removed page's snapshot is cleared in `TagEntfernenAusführen`.

The batch side changes with this. `Anwenden` currently writes both tags' boxes on an all-files run. It should write only the tags the target names, so the untouched page keeps the file's own fields, and that matches the snapshot logic.

The third fault: in `Speichern`, answering No to the file-type question simply returns, and the typed index fields are lost. I will add `IndexFelderÜbernehmen`. It reads the index-field page into both the stored record and `Mp3TagInfo`, marks the index as changed only if the record differs, and sets the saved flags when fields were to be saved. It does not touch the tags on disk.

Edge cases I still need to check: an empty `strFelder`, which padding turns into "000"; a box with no limit, which gets no validator; and a stale `m_vorher` value equal to the new text, which is accepted anyway. Tests should show that program-filled text longer than 30 characters survives in the box, that a user cannot type past the limit but can delete inside an over-long text, that a page not asked for shows the current file and is left alone by "Alles speichern" until it is edited, and that declining the type question keeps the index fields in the record.